The config store's OS-error helpers sit inside the config module, so every piece of code that wraps an errno with an operation and path, or tests whether a failure means "file not found", depends on config. A recursive directory-creation routine also lives there privately. These helpers belong with the other shared utilities so other modules can use the same error shape and not-found check without pulling in config or copying them. Config behaviour and error text should stay as they are.

Right now the relink code in the Linux store calls PathError and IsNotExist, which come from the config module's os_error header. PathError wraps a syscall name, a path and an errno. IsNotExist checks whether a journal read failed only because the file is missing. validateRelinkGuard uses PathError on an unexpected lstat errno, meaning anything other than ENOENT. PrepareRelink, SaveRelinkStaging and DiscardRelinkStaging use IsNotExist to tell "no transaction journal" apart from real read failures. The same helpers show up in the transaction recovery, persistence, load and atomic-write files. The atomic-write file also has its own recursive makeDirs.

I'm moving these helpers into base as base::SysError and base::IsNotExist, plus a base::MakeDirs that takes the permission mode and a mkdir callback. The config makeDirs then reduces to calling base::MakeDirs with 0700 and Disk().mkdir, so the injected disk hook still controls mkdir. I considered leaving thin wrappers in config that forward to base. Calling base directly instead lets the config header go away and avoids two names for one thing.

In this file the change is mechanical. I swap the include, and the calls become base::SysError and base::IsNotExist with the same arguments. The branching stays the same. A missing journal still falls through to the plain staging paths, and any other error is still joined with ErrPromotionRecoveryPending. Every other caller has to move in the same step, and I need to check that nothing else still includes the old header. Tests should confirm three things. First, a missing journal is still classified as not-exist after going through base. Second, an unexpected lstat errno still comes back wrapped with the operation and path. Third, makeDirs still creates nested directories with mode 0700 and rejects a path that exists but is not a directory.